The up-front file check and the background page-by-page check each run their own copy of the SQLite soundness query and interpret the answer slightly differently: one reads the result column by name, the other by position. Each also pulls the error text and SQLite code out separately. I want one shared way of asking an open database file whether it is sound, so that both paths report damage, a busy file and an interrupted check the same way. Behaviour should otherwise stay as it is.

Today `check()` opens the file and then chooses a query. For a live file whose layout is current it runs `PRAGMA schema_version`. For anything else it runs `PRAGMA quick_check`. It records the error text on failure and treats native code "5" (SQLITE_BUSY) as "in use". On success it compares the result to "ok" by reading it through the column name "quick_check". `DatabaseFiles::checkPages` repeats the quick_check half. It reads the result by index 0 and treats codes "9" and "5" as reasons to try again. That makes two copies that can drift apart, and they already differ in how they read the result.

I'll add a small function in the shared header that takes an open connection and a flag for "every page". It returns the problem text and, when the statement itself failed, SQLite's native code. Each caller keeps its own reading of the code. `check()` only cares about busy, while `checkPages` also retries on interrupt. Returning the raw code is therefore better than baking an "in use" or "again" flag into the helper. The result is read by index 0 for both. The query object lives only inside the helper, so it is finished before either caller closes the database or clears the `stopWhen` hook. `checkPages` no longer needs the QSqlQuery and QSqlError includes.

A test should pin down several cases. A corrupted file makes `check()` return quick_check's own text. A file locked by another connection is reported as in use through the schema_version path. A sound file yields an empty problem on both paths. `checkPages` retries when the check is interrupted or hits a busy file. It does not retry when the file is merely damaged.